Label, version name and icon references in the manifest are always looked up in the application package (id 0x7f) of resources.arsc, whatever package the reference actually names. A label pointing at a framework string (0x01) or at a shared library's own package (0x00) either resolves to the wrong string or resolves to nothing. The unresolved reference then shows its raw hex digits to the user. Each reference should be resolved in the package it names. A 0x00 reference should resolve against the table's package when the table holds only one. Anything that cannot be resolved should stay empty and be reported rather than shown as digits.

Today the table reader walks the top-level chunks, picks up the global string pool, and stops at the first package chunk whose id is 0x7F (kApplicationPackageId). It reads only that package with readPackage, which fills every ResourceTypeTable whose non-zero typeId matches a type chunk's id. The package byte of a reference is thrown away entirely. ResourceTypeTable::expect only takes a type and entries, and PackageInfo has no field to hold the package. So a label @0x01xxxxxx is answered from the app's package at the same type and entry, which can yield a plausible but wrong string. A library APK whose package is 0x00 yields nothing at all.

The fix is to carry the package byte through. The manifest analysis records it, expect stores it as packageId_, and the reader matches on it. The reader should not return at the first match. It should collect every package chunk (chunk, header size, id) into a list and keep walking, breaking out instead of returning when chunkAt fails, so the packages found before damage are still used. Then, for each package, I gather the tables that want it and call readPackage with only those targets. That way the type-id filter in readPackage no longer has to scan all tables or check for zero. I prefer this over reading every package into every table, because two packages can hold the same type and entry. The test I have in mind puts "System" in 0x01 and "App" in 0x7f at identical coordinates, and only the named one may win.

Package 0x00 is the awkward case. It means "my own package, assigned at load time". The only sane interpretation inside a single table is the table's sole package, whatever its id. With two or more packages it is ambiguous and should resolve nothing, rather than guessing 0x7f. A package id that appears nowhere, such as an overlay 0x02, simply yields no targets. Tables with typeId 0 are never targets, which keeps the old rule that the icon is absent when no type is recorded.

Outside this file, PackageInfo gains labelPackage, versionPackage and iconPackage. The manifest parser sets them from the top byte of the id and stops writing the hex digits into label and versionName. Resource resolution then treats a missing or empty result as unresolved and records the field plus the full reconstructed id in an unresolved list. The icon gets the same check via lastDefined. The fuzzer should set package bytes, and the versionName reference there is worth making 0x00 so the shared-library path gets exercised. Existing tests need their referencing() helper to set 0x7F, since the default is now 0.

Tests should pin down several cases. A reference to 0x01 reads the framework package even when 0x7f has the same type and entry. A 0x7f reference still misses entries that exist only in 0x01. A 0x00 reference resolves against a lone package whether its id is 0x00 or 0x7F, and fails with two packages. An id present in no package resolves to nullopt.